Searching a shared library on the PostgreSQL server should keep up with typing, the way the local SQLite library already does. It should also find files by words, measure ranges and keys exactly as the local library does, and sort them the same way, including by when each file was stored. Today the rules for turning a measure condition or a sort order into SQL belong only to the SQLite side. They emit SQLite's placeholder syntax and SQLite-only literals, so the PostgreSQL store cannot reuse them, and the two kinds of library risk drifting apart in what they find and how they order it.

Right now the helpers that write search SQL sit in an anonymous namespace. A small Builder class collects bound values and hands back "?1", "?2" and so on. conditionSql turns one measure condition into a clause, with an optional column prefix. orderSql writes the ORDER BY, and it hardcodes "r.path" for folder sorting and "m." for every measure column. sqliteSearchSql and sqliteMeasuredCountSql are the only callers. The PostgreSQL store needs the same logic: note ranges, key lists, pitch classes with or without an octave, nulls last on measure sorts, and f.id as the tie-breaker. It can't reach any of it, and even if it could, the output wouldn't run there.

Three things get in the way. PostgreSQL numbers its parameters as "$n", not "?n". A parameter with no type context is read as text, so "tempo >= $1" fed a double can fail or compare the wrong way. And an empty key list comes out as the literal "0", which SQLite takes as false but PostgreSQL rejects as a WHERE condition because it isn't a boolean. The order clause is a problem too. After the planned schema step, the PostgreSQL files table carries its own copy of the measures, so their prefix won't be "m.". The column the folders sort by at the root is probably different as well, since PostgreSQL roots have a name and a mount.

I'd rather not copy these functions into the PostgreSQL store. A second copy of noteRange and the key encoding (tonic plus 12 for minor) is exactly what drifts. Instead I'll make the builder a public class with a Style chosen at construction. add() takes a type suffix and returns "?n" for SQLite or "$n" plus the suffix for PostgreSQL. text() needs no cast, real() appends "::float8", and integer() appends "::bigint". measureConditionSql and searchOrderSql come out of the anonymous namespace and get declared in the header. The order function takes the row id as a string, plus the root column and the measures prefix as parameters. measureColumn and noteRange are implementation details, so they stay inside a reopened anonymous namespace.

The empty key list becomes "false". PostgreSQL needs that, and SQLite probably accepts the keyword too in any version we support, but that's worth confirming. Apart from that, the SQLite text should come out the same as before. The placeholders are still "?n" in the same order, and the order clause is still built with "r.path" and "m.". The prefix parameter no longer has a default, so sqliteMeasuredCountSql has to pass "" itself. The measure sort keeps "column IS NULL" first. That puts files without the measure last in both databases, because false sorts before true in PostgreSQL just as 0 does before 1 in SQLite. The limit is still clamped to 0 when negative, and it's bound as an integer, so on PostgreSQL it becomes a typed bigint.

Outside this file, the header's SearchSql comment should stop promising "?1, ?2" and just describe the values as filling the placeholders in order. The PostgreSQL store then has to build its search from these pieces, with its own row id, root column and measures prefix. That wiring lives in the other store's code and still needs a look.

For tests, the shared fixture should check that sorting by stored order works both ways on PostgreSQL. To make that meaningful, a file stored much later is forced onto a high id by bumping files_id_seq. It should come first when descending and last when ascending, and a shorter page should report more. A library upgraded from an older schema should still find a file by its measures, for example "old bpm:120", which exercises the typed real placeholders. The existing SQLite searches should pass without any change.